The code-page text conversion only works one way: Windows-1252 or Windows-1251 bytes can be turned into UTF-8, but UTF-8 text cannot be turned back into those code pages. There is also no way to ask whether a piece of text is valid UTF-8 that actually uses characters beyond ASCII, as opposed to plain ASCII or bytes in some legacy encoding. Both are needed so UTF-8 text can be written out in the code page a document or control expects. Characters the code page cannot show should become '?', and the caller should be told that happened.

Today the file has the byte-to-code-point direction only. `CodePageToUtf8` walks the bytes, maps each through `CodePoint` and appends UTF-8. The mapping rests on the `kWindows1252High` table for bytes 0x80–0x9F with identity from 0xA0 up, and on a `kWindows1251High` table for 1251. I also expect 1251 to place the contiguous Cyrillic block 0x0410–0x044F at bytes 0xC0 onward, though `CodePoint` still needs a look to confirm that.

For the reverse I want a per-code-point lookup that returns the byte, or 0 when the page has no byte for it. ASCII passes through. For 1251 I compute the Cyrillic range arithmetically and otherwise search the high table. For every other page I treat it as 1252: identity for 0xA0–0xFF, otherwise search the 1252 table. A linear search over these small tables is cheap enough, and a reverse map would only add state that can drift from the forward tables. Where the forward table maps a byte to itself, such as 0x0081, the reverse search finds it too, so those bytes round-trip.

I decode UTF-8 with the existing `DecodeUtf8Sequence` from the character utilities rather than writing another decoder. A return of 0 means an invalid sequence. In that case the converter skips one byte, emits '?' and marks the result incomplete, and for a valid but unmappable code point it skips the whole sequence and does the same. The output is always produced and the bool tells whether anything was lost. Using 0 as the "no byte" marker is safe because ASCII bytes never reach the lookup. If the decoder accepts overlong forms of code points below 0x80, though, a decoded 0 would become '?'. I need to check how it treats them. The check for "UTF-8 beyond ASCII" returns false on any invalid sequence and false for pure ASCII, and true only when at least one valid multibyte sequence appears. Both new entry points need declarations in the header.

Tests should pin down several cases. Every byte 0x80–0xFF of both pages should round-trip through UTF-8 and back unchanged. ASCII should pass through as is. A character outside the page, such as a CJK character, should give '?' and false. A lone continuation byte or a truncated sequence should give '?' and false without getting stuck. The beyond-ASCII check should return false for empty text, false for pure ASCII, true for valid accented text and false for malformed text.